The sandbox check walks the sandbox's folders with its own hand-written recursion. It lists names, stats each entry, opens each sub-folder and calls itself with a growing relative path. The preference-file collector and the folder enumerator each carry their own near-copy of this walk, and they differ in how they handle an entry that vanishes, a folder that cannot be opened, or a folder reached a second time. The sandbox check should use the same tree walk as the rest of the code, with unchanged messages and rules for what the sandbox may hold.

Today `checkSandboxFolder` takes the open folder, the path `relative` it lies at inside the sandbox, and `root`. It calls `fileio::listNames` and, for each name, builds a `fileio::Entry`. An entry whose status cannot be read is skipped. For a directory, it opens the entry with `O_RDONLY | O_DIRECTORY` and recurses with `relative / name`. A regular file with more than one hard link throws. Anything that is neither a directory, a regular file nor a link throws. A link must lead into the sandbox, or it throws, and the message says whether the link could not be followed or leads out. `checkSandbox` starts the walk with an empty relative path.

The fileio layer is gaining `walkTree` with a `TreeWalk` holding a `found` callback and a `left` callback. The collector and `TreeEnumerator::walk` are moving onto it, so the sandbox check should too. This one walker fstats and lists each folder and skips names that are gone by the time `fstatat` runs, which matches the old skip on a failed status. It hands each entry over with its path relative to the top, joined with "/". When `found` answers `Step::enter`, the walker opens the folder itself with `O_NOFOLLOW`. A folder already being walked comes back as an error instead of being walked again. Every result is then reported to `left`. I could keep the recursion and only add loop detection, but then three hand-written walks would keep drifting apart.

`found` receives a `TreeEntry` carrying the stat result, so it can classify from `entry.status` with no extra call. It returns `Step::enter` for directories and `Step::next` otherwise. The link check becomes `root / entry.path`, and the "holds" message escapes `entry.path`. I leave the `Descriptor&` untouched so the walker does the opening. `left` throws `cannot` plus the error's message when entering failed. That covers both a sub-folder that cannot be opened and one that cannot be listed, as the old code did with errno from the open and the listing's own error. An error from `walkTree` itself, meaning the top could not be listed, throws the same message. The `relative` parameter goes away, and `checkSandbox` drops its empty-path argument.

On edge cases, every `ScenarioError` is thrown from inside a callback and unwinds through the walker. I still need to look at whether that leaves anything behind. It probably does not, since the walker's state belongs to a single call. `cannot` is captured by reference, but it lives until `walkTree` returns, so that is fine. A folder met again through the tree now yields `too_many_symbolic_link_levels` and ends up as a "cannot read the sandbox" error rather than as endless recursion.

Tests should cover a nested sub-folder, checking that each of these fails with the nested relative path in the message: a file with more than one hard link, a link leading out of the sandbox, a dangling link, and a FIFO. A link that leads to another place inside the sandbox must pass. A sub-folder without read permission must give the "cannot read the sandbox" message. A clean, deep tree must pass without any error.